The notation interaction code carries its own helpers for point-in-rectangle tests, a finite-or-zero clamp and a "chord/rest-like" check. They duplicate behaviour the geometry and engraving layers already provide, so hit-testing and chord-rest logic can drift from the rest of the app. Callers should rely on the shared library behaviour instead.

This header defines two inline helpers. finiteOrZero maps non-finite values to 0. rectContainsPoint normalises a rect's edges, rejects rects with a relatively degenerate side (within 1e-7), and includes the edges. It needs algorithm, cmath and utility only for them. Page hit-testing in point2page, grip lookup in findGrip, and NotationSelectionRange::containsPoint all call it. Keeping a private variant means these hit tests can disagree with RectF::contains used elsewhere. I will drop both helpers and those includes, re-export orva::finiteOrZero with a using-declaration so existing unqualified callers still compile, and switch the three call sites to r.contains(point).

I still need to check RectF::contains for negative sizes, for zero-width or near-zero-width rects, and for whether edges count. findGrip already normalizes before growing, which helps. The file-local isChordRestLike (chord, rest, MM rest, measure repeat) is also being replaced by e && e->isChordRest(). I must check that isChordRest covers MM rests and measure repeats. Tests should cover clicks exactly on page and grip edges, degenerate selection rects, and selecting or swapping an MM rest.